When an accept fails because the process has run out of file descriptors, the listener has no way to recover on its own, so new connections can stall. Accept failures should come back to the caller with the accept's own errno. The listener should then wait a moment and resume accepting.

Today, CVeskNetworkSessionManager::Accept returns nullptr when session->accept fails. On the way out it calls AbandonClaim, and that may overwrite errno. The caller, probably event_accept, then can't tell an EMFILE or ENFILE from an empty queue. The listener's Accept is documented to return -1 with errno set, so I save errno right after the failed accept and restore it after AbandonClaim. That's why <cerrno> gets included.

To resume after running out of descriptors, I want a timer that re-arms the accept event, not a tight re-arm loop. CVeskEventRecord already handles timers when given neither EV_READ nor EV_WRITE, with -1 as the descriptor. So in Listen's arming lambda I prepare it with SetAcceptRetry(event_accept_retry, listener) next to SetLibEvent. The new event_accept_retry handler and the errno check in event_accept still have to be written. A test should check that errno survives AbandonClaim and that accepting resumes once descriptors free up.